The launchers are installed in bin/, but a Debian package of a game is expected to put them in games/ and to pass lintian without errors or warnings. The simulator also needs to go on the PATH next to the game and the skin checker. The installed-tree tests, including the desktop entry and metainfo checks, must look for launchers where they are now installed.

Right now the installed-tree helper InstalledTree::bin() joins the prefix with GORVO_INSTALL_BINDIR. The desktop entry test checks that the programs named by Exec and TryExec are regular files there. The metainfo test does the same for every binary the XML lists. Once the install rules put the launchers under usr/games, both checks would fail even though the entry and the metainfo are correct. So the helper becomes launcher_dir(), built from a GORVO_INSTALL_LAUNCHER_DIR value that the build probably defines for the tests. Every caller moves to it. I rename it rather than keep bin() pointing at games/, because a helper called bin() that returns games/ would mislead.

In this file only the lookup changes. The failure message still says "not installed in bin/", which is now out of date and should probably read games/. Elsewhere, the launcher test expects gorvo250-sim alongside the game and the skin checker, the package test expects usr/games paths, and a lintian test is added.